The sync benchmark's reference measurement is timed only once, after the sync has finished. It runs on whatever Ogg files the extract phase left in the song library. If the machine's load changes while the benchmark runs, the sync/reference ratio is skewed by when the yardstick happened to be measured. It also depends on the sync having left those files in place. I want the reference timed on the album's own Ogg songs, taken straight from the package, both before and after the sync. The ratio should be against their mean, so that a load change weighs on both sides alike.

Today, when the reference is requested, sync waits until the timed run is over. It then walks dataFolder/SongLibrary/album recursively with a QDirIterator for *.ogg files and sorts the list. It calls reference() once and prints sync time divided by that single yardstick against the 1.3 target. The yardstick therefore samples the machine at one moment only, after the sync. A background load that fades or grows during the run shifts the ratio in one direction. The input set also depends on the extract phase's output in the song library rather than on the album itself.

The fix is to time the reference twice: before the PhaseClock starts and after the sync ends. The ratio then uses the mean of the two. For a stable input that exists before the sync runs, I extract the songs from the album's package at dataFolder/Library/album.lbin with AlbumArchive::extractAllSongs into a QTemporaryDir. I collect the *.ogg entries there with QDir::entryList sorted by name, and run reference() on that same list both times. I could have reused the song-library walk after the sync and also walked it before, but before the sync that folder probably does not yet hold the extracted songs. The package is the source the sync itself reads from. The temporary directory has to outlive both measurements, so it lives at function scope. QDirIterator is no longer needed and the archive header is.

The report changes to print both times, before and after, and the ratio against their mean. If either run fails (reference returns 0 or less), I print the existing failure message with the song count rather than a ratio. An extraction that yields no songs probably makes reference return non-positive. That needs no further check in reference(), since the ratio is printed only when both runs are positive, so a zero yardstick never divides the sync time. Paths go through QFile::encodeName because the archive takes byte strings. The pre-sync measurement runs after the albums view is focused and events processed, but before start is taken, so it is not counted in the sync time.

A test should pin down that without the reference option no extraction or timing happens. With it, reference runs on the same song list both times, and the ratio uses the mean. Either measurement failing should produce the failure line and no ratio. The exit status still depends only on the summary starting with "Info!".